When I open a data file from the File menu and the reader rejects it, my current records are already gone: they are reset and possibly partly overwritten. A rejected file should leave everything untouched, just as a file that cannot be opened does, so a bad file never costs me my work.

The documented contract of OpenDataFile treats only a name or file that cannot be opened as changing nothing. Anything that opens is handled by resetting the records (cleared, VFO, CALL and menu defaults) and then reading the file over them. So when ReadDataFile refuses the bytes, `data` has already been reset and is probably left partly filled. I plan to reset and read into a scratch TRadioData and assign it to `data` only when the reader accepts the file. Checking the file first and resetting afterwards would repeat parsing, and the reader may refuse partway through, so that approach is weaker.

I still need to confirm which TDataFileResult values count as refusal and which count as success with `missing` filled. I also need to decide what `missing` and `reason` hold after a refusal. The header comment has to state the new rule. Tests should pin three cases: a refused file leaves a distinctive prior state intact, an unopenable path still changes nothing, and a good file still resets defaults before reading.